When rawcv adds its record to the shared windows file, the line goes out through ordinary buffered output. Another program appending at the same time can land inside it, and a failed write can leave a partial line. The record should go out whole, or leave the file unchanged.

Today `append_window_record` opens the windows file on `kWindowsUnit` and streams `text` through `io::FixedWriter(kWindowsUnit, kText)`. It then closes the unit and ends the program. The buffered bytes may reach the file in more than one write, whenever the buffer flushes. So a concurrent append from segmerge or spanx can interleave with ours, and a short or failed write leaves a torn record that later readers of the windows file trip over. The io layer now offers `append_whole`: it holds a unit's writes and emits them with one write, cutting the file back if that write fails and nothing has been appended since.

Rather than calling that directly here, I route every windows-file append through one shared tslib helper, probably a thin wrapper over `append_whole`. I pass it a lambda that writes the record on the given unit, so the same writer code still formats the line. I use `Takes::neither` so a failure ends the program with the error report, as it effectively did before. spanx takes errors back instead. I capture `text` by value, and `io::close` follows as now. segmerge and spanx change the same way. A test should check that a forced write failure leaves the file at its prior length, and that the record appears as one contiguous line.